When Lumvane is already running but does not answer, a second launch tells the user so in English only, even when a translation is installed. The message also goes to stderr and may appear in a message box. It should follow the user's language the way the rest of the program's texts are meant to.

In CDiscwrightApp::ReportNoAnswer the text "Lumvane is already running but does not answer." is a QStringLiteral. The translation tools never pick it up, and it can never be replaced at run time. The same text goes to stderr through fprintf. The platform name is then checked, because without a screen nobody could close a message box. So both the console line and any dialog come out in English. Other user-facing strings across the program are being moved to QCoreApplication::translate with a per-area context, so this message should go the same way.

I'll use QCoreApplication::translate with the context "CDiscwrightApp" rather than tr(). That keeps the context explicit and matches the other files. It means adding the QCoreApplication include. Everything after the text stays as it is, because it uses the translated string. One edge case is that the translation is only looked up if a translator has been installed before this runs. Whether that is true this early still needs a look. A test can check that with no translator loaded, the English text stays exactly the same.